The wallet trusts whatever Bitcoin Core node its [node] section points at, and never checks which chain that node follows. If a regtest or testnet4 wallet is pointed at a mainnet or signet node, it reads that chain's tip, UTXOs and fee estimates as its own, and broadcasts transactions to it. The wallet should confirm the node follows the wallet's network before it relies on anything the node says. A node on another chain should be refused outright, with a clear message naming both chains. The status report should show the refusal instead of that chain's tip.

Today every RPC of BitcoinCoreChainView goes through call(), which hands the request straight to the transport. On success it marks node_online, and on failure it records unanswered and last_rpc_error. Nothing ever asks the node which chain it is on, so a node on the wrong network looks healthy and its answers are believed.

I want one gate in front of every request. I'll rename the current body of call() to send(), keeping the bookkeeping there, and have call() run chain_gate() first. The view gets a required_chain, set through require_chain(). While the chain is unconfirmed, the gate sends getblockchaininfo and reads the string member "chain". A match sets chain_confirmed, and from then on nothing extra is asked. A different name is stored as a refusal text. That name is cut to 40 bytes because it comes from the node. Every later request then fails with a transport error carrying that text, without touching the node. I also set node_online to false, bump unanswered and record "<method>: ..." as last_rpc_error. Treating the node like an unreachable one, rather than adding a new error kind, means reads fall back to what they already do for a dead node, and broadcast already fails with ErrorKind::Rpc.

Edge cases. If there is no answer, or the answer has no string "chain", nothing is confirmed and the next request asks again. A missing chain member gets its own last_rpc_error. With no chain required, the gate does nothing. check_chain() lets callers ask up front. It returns Matches, Other with the refusal text, or Unanswered. For Other it must not contact the node again. require_chain() resets the confirmation and the refusal.

Outside this file, the IndexState needs the new fields and the header needs ChainCheck. The CLI's chain_view should require the chain named by the configured network, and commands should fail with usage_fail on Other. The status report should print a REFUSED line and skip the tip. Tests should pin down several things: no extra call when unbound, two unanswered probes followed by a retry, a single getblockchaininfo before getblockcount on a match, and, for each foreign chain, exactly one call. They should also check the zero or empty reads, the broadcast failure, the exact message text and the 40-byte cut.